Every installation type keeps the site's template password in its client settings and loads it at start-up, although only the synchronisation of a "Client" installation logs in as a template. Because every workstation reads those settings, the password should live there, and be loaded from there, on "Client" installations only.

Right now `loadConfiguration` reads `TemplatePassword` from "CVClient.ini" on every installation, whatever `gServerType` is. The header describes it that way too: "on every installation", and empty when the file has none, "the client then creates no template user". The server settles the password into that file for every site, so it ends up in a file all workstations read. The only client-side use is the synchronisation of a "Client" installation. So I am making the read depend on `gServerType == u"Client"`; any other type gets an empty `gTemplatePassword` even when the file still names one. Gating on the type at load time is simpler than relying on the file being clean, because older files may still hold the value.

The header comments need to say the same thing. The old line about the client creating no template user probably no longer holds, since template users appear to be made on the server side, so I am dropping it. On the server side, `settleTemplatePassword` takes whether the installation is a "Client" and removes the value from other installations' "CVClient.ini". A test should check two things: a non-Client installation whose "CVClient.ini" still holds a password leaves `gTemplatePassword` empty, and a "Client" installation reads it.